The persons tests and the person form build the history read and write arguments with designated initializers (`{.texto = &t}` and `{.texto = text}`). We want this code to stop depending on that syntax so it builds under language settings that lack it. The tests also read the UI state's status message as `.message`, but that field is to be called `msg`. The goal is for everything to compile and the history and form tests to check exactly what they check today.

Today every call to `LeHistoricoFuncionario` and `GravaHistoricoFuncionario` passes its last argument as a braced designated initializer. Reads pass `{.texto = &t}` so the text comes back through a pointer. Writes pass `{.texto = text}` by value. Designated initializers are a C++20 feature, so this only compiles where that feature is available. The same form appears in the person form's load and completion code, in the usage comment at the top of the history header, and in the persons tests. The tests also use `State(...).message` for the status-line text, which has to become `msg` here and in the reference tests.

I could add convenience overloads that take a plain `std::string*` or a string. That would widen the API for what is really a syntax problem. Instead I keep the struct parameters and fill them in with named locals: a `HistoricoLido` with `texto` pointing at the output string, and a `HistoricoNovo` with `texto` set to the value. In the form's `OnCompleted` the write sits under an `if`, so the local and the call go inside their own braces.

In `writeIn`, the `HistoricoNovo` is now built outside the `OnThread` lambda and captured by reference. That is fine as long as `OnThread` runs the lambda before returning, which the existing `wrote` capture already relies on. In the read helper, the local stays inside the lambda next to `t`.

The tests' expectations stay the same. The date-based read still has to return "C" for 2016-07-01 with `open_count()` equal to 1. The delete-button message checks must still match their exact texts through `msg`. If all of these pass unchanged, the rewrite kept its behaviour.